A file whose upload fails is dropped too easily. Today it is tried again and then given up at its third failure, or at once when the user's space is full (error 609). Giving up clears its pending change, so the edit is never uploaded unless the file changes again. A failed upload should instead keep its pending change and be tried again later, waiting longer after each failure in a row up to a cap. A full quota should be reported once rather than per file, and other failures once a file has failed three times in a row. A success should reset the count, and a login or a sync-now should retry every waiting file at once.

Today a failure report puts the file back for another start until it has failed three times, or gives it up at once on 609. Either way the row ends with `changed` at 0 and a tray notice is raised for that file, so an offline spell or a full quota silently loses local edits. I want a failed file to wait for its next try instead: 1, 2, 4 … minutes after its failures, at most 30 minutes, from a base I can shorten for tests through an environment variable.

I could put the file straight back on `waitingList` with a due time, but `startUploads` pops from that list and returns early when it is empty. Also, a file sitting there for half an hour would probably keep the cycle open in `isIdle`. So I keep a separate `retrying_` vector of FileInfo plus due time, guarded by its own mutex, since the callback arrives on the transfer library's threads. `startUploads` moves the due entries to the waiting list before its empty check, which means no timer thread is needed. `addUploadFileInfo` must treat a retrying file as already waiting (returning 2), or a scan would queue it twice. `cancelAll` drops the retry list because the run's own passes queue those files again. `retryNow` zeroes every due time and clears the quota-told flag, and the login and sync-now paths still need a look so that they call it. The per-file failure count and the notice logic belong in `completeUpload`.

Edge cases include a file renamed only in case, which matches through the same identity as the waiting list, and several files hitting 609, which should give a single notice. The test should drive an injected clock: nothing starts one second before each delay of 60, 120, 240 and 480 seconds, and the file starts once the delay is reached. It should also check that the file stays idle while waiting, that the third failure is told exactly once, and that a login restarts the file at once.